The Python layer repeats the battery-data-format column names and the weighting scheme names that the C++ extension already knows. That means two copies that can drift apart. The extension should expose one authoritative table of the column spellings for frequency, real, imaginary, modulus and phase, and one of the weighting schemes with the default first. Python can then read those instead of hard-coding strings, and a rename only has to happen in one place.

Right now only the frequency column's two spellings live in this header. The real, imaginary, absolute-impedance and phase names are file-local constants in the implementation's anonymous namespace, so nothing outside that file can see them. The weighting names appear twice. They are string literals in parse_weighting, and "modulus" is spelled once more in kDefaultWeighting. I plan to move the four column constants into the header beside kFrequencyColumn. I will also add a quantity-keyed array of them, so a binding can iterate it and hand Python a mapping, and I will delete the local copies so only one definition exists. For weighting I add a name-to-enum array with the default first, and derive kDefaultWeighting from its first entry. parse_weighting can then loop over that array instead of comparing literals. I considered exporting each constant separately, but a single table is what Python actually needs to walk. Ordering the weightings so that index zero is the default keeps the default from becoming a third copy.

The ValueError text in parse_weighting still spells out "modulus" or "unit" by hand, so that message is a leftover duplicate. Its wording stays the same. The Python-facing binding that publishes these tables, and the Python code that drops its own strings, probably still need a look. Tests should pin the exact quantities and spellings, and check that the default weighting equals "modulus". They should also confirm that parse_weighting accepts exactly the tabled names and rejects anything else.